The library allocates its heap objects, such as templates, template arrays, enrolment sessions, multitemplates and classifiers, straight through the C runtime. I want all of these allocations to go through the library's own allocator so that memory use can be controlled and observed in one place. Every object must still be freed by the same allocator that created it.

In this file, kv_algorithm_prepare_templates gets its array of kv_template pointers from std::calloc. kv_algorithm_release_templates releases each entry and then frees the array with std::free. The same raw calloc, malloc and free pattern shows up in the template, enrolment, multitemplate and classifier code. That means no allocation passes through a single hook. I'll include core/kv_kept.h and use kv_calloc and kv_free in place of the runtime calls. I'm not adding an allocator parameter to these functions, because that would change signatures all across the codebase.

The risk is a mismatch: a block obtained from kv_calloc and later passed to std::free, or the reverse. Both of these functions have to switch together. The same applies to every other site that frees these arrays, so I still need to grep for leftover std::free calls on memory from converted allocators. The count == 0 and null checks stay as they are. A test should prepare and release templates, then confirm the allocator's counters balance at zero.